Exporting a report picks its separator by reading the extension of the path it writes to. If the user chooses comma-separated in the save dialog but types a name without ".csv", or uses some other ending, the file comes out tab-separated, which is not the format they asked for. The export should write exactly the format the user chose: comma, space or tab, whatever the file is called. Quoting, formula disarming, header-only output and reporting of write failures should all behave as they do now.

Right now `WriteReportExport` takes a path, the rows, a flag and an error string, and it works out the separator itself through `ExportSeparatorFor`. That helper matches the file name's extension without regard to case, so ".csv" and ".CSV" both give a comma, ".Prn" gives a space, and anything else gives a tab. That includes ".txt", no extension at all, and a ".csv" that belongs to a folder name rather than the file. The trouble is that the extension stands in for a choice the user has already made. The save dialog knows which format was picked, and the writer discards that and guesses again from the name. A typed name that doesn't end the expected way gets the wrong format with no warning.

I'll make the separator a parameter of `WriteReportExport`, placed right after the path, and the writer will just use it. I could instead keep the extension guess and bolt a correction on top, say by appending the extension when it's missing. But that still ties the format to the name, and it would quietly rename files the user chose to name themselves. Passing the character in keeps the writer simple and puts the decision with the code that knows the answer. The extension-based test for `ExportSeparatorFor` goes, since the writer no longer relies on that mapping. Whether the helper survives elsewhere, for example to propose a default type from a typed name, still needs a look at its callers. Every call site of `WriteReportExport` has to change, and the one behind the save dialog has to map the selected file type to comma, space or tab. I still need to check where that mapping should live.

The cell rules stay as they are. A cell is quoted when it holds the separator in use, a quote or a line break, and quotes inside it are doubled. A leading "=" is disarmed with an apostrophe. Because quoting depends on the separator, it now depends on the character passed in. With a space, "Account Balances" is quoted and "100,000.00" isn't. With a comma, the reverse happens. Those two cases are exactly what the tests should keep checking.

In the tests, each call passes its separator explicitly: a comma for b.csv, a space for b.prn, a tab for the header-only o.txt. The expected file contents stay the same, which shows that output for the usual names hasn't moved. The failure cases also take a comma. In the first, the target is an existing directory: the call returns false, the error is filled in, and the directory is left alone. In the second, the parent folder is missing. It's probably worth adding a case where the name and the separator disagree, to pin down that the name no longer matters.